The program's one window is still a class called Form1 in a header form1.h, a name that says nothing about what it is. Readers of the main program, the tests and the benchmarks have to know that Form1 means the main window. The window class and its header should carry a name that says plainly what they are.

The window class, with its ten topic pages on a tab strip and the slideshow buttons, is declared as Form1 in form1.h. The program's main(), the window test, the memory and close-while-reading harnesses, and this benchmark all include that header and construct a Form1 by that name. This benchmark builds one Form1 with a scripted random source for the click runs and a bare probe Form1 to measure the visible picture area. I am renaming the class to MainWindow and the header to mainwindow.h. I am not adding an alias or a forwarding header, because an extra name would only prolong the confusion.

Nothing else about the window changes: the constructor signature, start(), and the object names "SSTab1" and "Image1" that the benchmark finds the tab strip and picture control by all stay as they are. Besides the header, the definitions in the window's source and its placement source need renaming, including the member-function pointers in connect calls. The build files probably list form1.h and form1.cpp, so they still need a look. Include lists that are kept sorted, where form1.h now sits before layout.h, have to be reordered. The existing window test and benchmarks, rebuilt and passing unchanged, are the check.